The killed-rewrite tests for the rewrite helper each carry their own copies of shared facts: the search and replacement strings, the "Finito!" box text, the fixture script file names, and the select that reads the stored paths. The server-backed test also starts its own loopback server and handles the skip itself. When a default, a message or a script changes, these copies fall out of step with the window tests. The tests should take these facts from the shared test support, so each is defined in one place. The server case should use the common server setup like the other server tests.

This file starts the rewrite helper as a separate process, kills it at chosen points, and checks two things: the committed rows form a clean prefix of the walk, and a second run finishes the job. Today it defines kSearch and kReplacement as literals. It computes the expected value through TPrefixRewrite::ReplaceAll behind a startsWith guard. It names "many_rows.sql" and "more_rows.sql" directly, and it compares the final box against the literal "Finito!". The same guard-plus-replace appears twice, once in the fixture's Rewritten and once in a lambda in the server test. Reading EXTFILE through a TOtherProgram and a bare select is repeated five times.

The window tests are moving to shared definitions: a default rewrite rule, script handles on FixtureDatabase, a stored-paths reader on TOtherProgram with an explicit walk order, and a WithServer wrapper that owns the loopback server and skips when none is available. If this file keeps its copies, a change to the default prefix or to the finished message passes here and fails elsewhere, or the reverse. So I build kRule from TRewriteRule::Defaults(). I pass kRule.search and kRule.replacement as the helper's arguments. Rewritten becomes kRule.Applied, which should carry the same "only when it starts with the prefix" rule that the removed guard expressed; I still need to check that it does. The final box check compares against TShownBox::Finished().text.

For reading paths I use TOtherProgram::Stored with TOrder::AsWalked. The old select had no ORDER BY and relied on the select's own order matching the AUTOID column read alongside it. The comparisons index order[i] against paths[i], so whatever order Stored produces must stay aligned with the AUTOID read. I keep the AUTOID read as a plain Column call, and I need to confirm that AsWalked means that same order. Every read now opens and drops its own attachment. This matters in the server test, where one TOtherProgram stayed attached while the second helper ran and was then reused for the final read. A fresh read after the helper ends is cleaner and does not depend on that attachment's view.

The server test becomes a WithServer around TestWithParam<int>. It drops its own Available check, GTEST_SKIP and local LoopbackServer, and calls Server(). The wrapper probably keeps one server for the suite, as the batched-walk fixture did, so the parameterized instances would all create "Pazienti.fdb" in the same place. I name the file after the parameter, "Pazienti%1.fdb", so each kill point gets its own database. order and before can then be const locals, no longer filled inside a scope.

The includes have to follow. TPrefixRewrite and the window fixture header are no longer needed here, and LoopbackServer gives way to WithServer. TOtherProgram, TRewriteRule and TShownBox come from their support headers. QTemporaryDir and gtest were probably reaching this file through the window fixture, so I include them directly. The script list swaps its two file names for kManyRows.Script() and kMoreRows.Script() and keeps the schema and patient-row names as they are.

The assertions themselves stay unchanged, and that is the point: no row is half written, the committed rows form a prefix at least as long as the count reported as committed, the database validates, and after the second run every row equals its rewrite exactly once. The second run must still exit with code 0 and show only the finished box. The parameterized server cases must run independently, without tripping over each other's database files.